When a user trusts an untrusted tls:// server certificate during a panel test and the settings cannot then be saved, the test ends as cancelled, with the reason in a separate error box. It should instead fail and give the reason as its result. An unsaved trust should not stay held in memory either.

Today the private `trustCertificate` in Workspace returns bool. When the save fails it shows the error itself through `prompts_.error` and returns false. `stepEnded(TestStep&)` treats that false the same as the user declining and returns an outcome marked `PanelResult::Cancelled`. A refusal and a write failure therefore look alike in the result. I want `trustCertificate` to return `Result<void>` and stop prompting. The caller can then tell the two cases apart: declined is Cancelled, and not kept leaves the `unfinished` outcome with the save's message.

On a failed save, `update` has probably already changed the in-memory settings. So I reload them with `changeableSettings().Load()`, and the trust goes back to what the file holds. The header comments for `testPanel` and the helper need to describe the new behaviour. A test should cover three things. Declining gives Cancelled. A failing save gives a failed outcome carrying the message and no retry, and the fingerprint is not held afterwards. Trusting and saving successfully restarts the transfer.